When attentions (interrupts) are turned off, an interrupt still abandons the line being typed at the console input prompt. Pressing the attention key should have no effect on console input while attentions are disabled, so the read behaves the way the program itself does and ignores it.

In ConsoleTask::ReadInputLine I check attnPending in two places. The first is just after flushing out_, so an attention that arrived before the wait returns Input::Interrupted. The second is inside the read loop when the read fails with EINTR; there I clear the error and return Interrupted if attnPending is set, and otherwise continue. Neither check looks at whether attentions are enabled. So a SIGINT that the program would ignore still kills the input line, which contradicts attentions being off.

The fix is to require attnEnabled along with attnPending in both spots. When attentions are off, the EINTR path just clears the error and goes around the loop again, so the user keeps typing. I leave attnPending set rather than clearing it here. How it gets handled once attentions come back on is probably decided by the code that owns the flag, and that needs a look. Tests should cover two cases. With attentions disabled and one pending, a line is still returned both before the wait and after an EINTR. With attentions enabled, Interrupted is still returned.